Today a line that reads exactly QUIT from the terminal or an in-memory script is taken as the end of input, even when the user really typed it, for example as a password. When the host asks to quit, or console input ends during a run-time value or database user/password prompt, that should count as no answer. A typed QUIT should be kept as the user's text.

QUITLN currently guesses whether a QUIT line was made up for the user. It checks that INPUNT is TRMUNT or MEMSRC, that CMDLEN is 4, CMDPOS is 1 and the text is "QUIT". From the line alone it cannot tell a host-made QUIT from one the user typed. That guess is about to matter more: GETRSPC will return count -1 when a console host reaches the end of its input, and RTVALU and DODBID will test QUITLN to treat that as no answer. With the source-based guess, a user whose password or answer is literally QUIT would be refused.

So I want whoever builds the QUIT line for the host to record that fact, in a field HSTQIT. QUITLN then tests HSTQIT == 1 together with the same length, position and text checks. Comparing input units cannot give this, so the units drop out. The key edge case is reset: HSTQIT has to be cleared whenever a real line is read. Otherwise a stale flag would turn a later typed QUIT into an end of input. Every other caller of QUITLN still needs a look, since it now only matches host-made lines.

Tests should pin down three things. A typed QUIT at the password prompt is stored as the password. The end of input at a run-time value prompt gives err 1. The end of input at the user-id prompt leaves the length at 0.